A file-local helper named `count` turns a size into a `long` for the grant-migration log line. The name is generic and can clash with or be confused for `std::count` and other `count` symbols. It should get a name that says what it counts, with logging behaviour unchanged.

Right now a free function `count(std::size_t n)` just does `static_cast<long>(n)`. Its one visible caller is `QuickActionRegistrar::migrateLegacyGrants`, which feeds it `collected.size()` so the value matches the `%{public}ld` specifier in the success log. A bare `count` in a file that includes standard headers invites ambiguity with `std::count` under a stray `using`. It also reads badly at the call site, since it looks like it tallies something rather than converting a type. I'm renaming it to `grantCount` so it's specific to the grant log and unlikely to collide.

I could drop the helper and cast inline, but keeping a named function keeps the format-matching intent in one place. I need to search the file and the project for any other callers of `count` that still need updating. The helper probably sits in an anonymous namespace, which would keep the rename local, but I should confirm that. A test should check that a successful migration still logs the number of grants collected. No behaviour changes beyond the name.